The updater replaces the client with any downloaded file whose SHA-256 matches the value in update.ini. That value comes from the shared database through the client. A new client should be installed only if it carries a valid signature from the vendor's key; otherwise the current program must stay in place.

Today runUpdate reads update.ini and fetches the file named by "uygulama" into a temporary file beside the client. It compares that file with "uygulamasha256", then makes it executable, renames it over the client and starts it. The checksum only shows that the file matches what the database published. It does not show who made the file. I want a second check: NAME.sig next to the file on the server, verified against a locally configured public key. runUpdate therefore needs an UpdateSettings argument, and UpdateStatus needs a distinct SignatureInvalid value 9, so callers and logs can tell this failure apart from ChecksumMismatch.

I load the key before downloading anything, because a missing key means nothing can be verified. I fetch the signature with a small size limit. A failed fetch counts as a missing signature, which verification refuses. The temporary signature file is removed in every case. On failure the temporary client is deleted as well, and the old one is kept. Callers of runUpdate probably need to pass the settings.

Tests should keep the existing rows' expected outcomes, with a good signature and a configured key. They should add three cases that end in SignatureInvalid even though the checksum is right: a file signed by another key, a missing signature, and no key configured.